The window-layer test file is formatted inconsistently with the rest of the code base. Several lines run past the project's column limit: window creation calls, test case tables, the key-state steps and the pixel-address lambda. Some continuation lines break before a binary operator where the rest of the code breaks after it, and a small struct is crammed onto one line. Running the project's formatter over the file produces a large diff, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The tests in this file use a fixture helper, Top, and a series of TEST_F cases on WinLayerTest. They behave correctly. The layout, though, does not match what the formatter produces. Many statements are written on one long line that goes past the column limit. Among them are the CreateWindowExW call inside Top, the refusal check for the unknown class "NoSuchClass", the edit-window creation in EditWindowsKeepTheirTextAndSelection, and four of the entries in the steps table of KeyStatesFollowTheModifiersQtReports. Elsewhere the opposite problem appears: the geometry test's child CreateWindowExW call is wrapped earlier than it needs to be, so the formatter repacks its arguments.

The cause is that the file's layout departs from the formatter's output in places. Two habits show this. The SCOPED_TRACE string concatenation starts its continuation line with "+", but the formatter puts the operator at the end of the broken line. The Case struct in BitBltStoresWhatTheSourceCompositionStores is declared with all its members on one line in braces, and the formatter gives each member declaration its own line. The other files being cleaned alongside this one show the same fixes: long calls wrapped, operators moved to the end of the line, short functions joined or split to suit the style. So the goal is the formatter's exact output here, not my own taste.

I apply the formatter to the whole file instead of fixing only the worst lines by hand. A partial fix would leave the file still failing a format check, and the next person to touch it would pull in unrelated whitespace again. I also keep the formatter's choices as they are, even where they look a little awkward. For example, "false" and "true" spill onto a line of their own in the key-state table, and the pixel lambda's "x" ends up on its own line after the pointer arithmetic. Hand-tuning either of these would only be reverted by the next formatting run.

The main care point is that nothing semantic moves. In the pixel lambda, the cast, the std::ptrdiff_t(y) * bits.Stride product and the trailing "+ x" keep the same grouping. The line breaks fall outside the parentheses that matter, so the pointer arithmetic still adds x to a uint32_t pointer, not to a byte pointer. The SCOPED_TRACE string is the same concatenation in the same order. In the steps table, each entry keeps its label, its lambda and its ctrl and shift flags in the same positions. Only the place where the line wraps changes. The Case struct keeps the same members in the same order, so the brace initialisers in cases still bind the same way.

No other code needs to change for this file. The helper signatures, test names and expectations stay identical. The comments above the tests, such as the one about integer-range geometry under the sanitizers, are left as they are. Companion cleanups in the neighbouring test and source files follow the same style, but each stands on its own.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, since all of its expectations are unchanged. A second formatter run over the file should report no differences, which shows the file now matches the configured style.